If another program has the scan log open, for example a database viewer or a backup tool holding a write transaction or an exclusive lock, the app should not treat the log as damaged. Today such a log is probably set aside as a damaged copy, which loses the scan history for no reason. A busy log should be kept where it is. The scan should be told that the log is in use, the scan itself should go on, and the log should be written to again as soon as the other program lets go. This should hold whether the log is busy when it is first opened or only later, when a scan tries to record itself.

The scan log already has a path for a log that cannot be read: it sets the file aside under a name matching scanlog.sqlite.damaged-* and starts fresh. From the outside, a log locked by another connection fails in much the same way as a corrupt one. Open or append simply fails. I suspect that failure is routed into the damage path. The cause is that busy and locked results from SQLite are not told apart from real corruption. I want those cases kept apart. A busy log is never renamed. The problem signal carries a message that says the log is "in use". The failure is not remembered as permanent, so a later append tries again.

Three situations matter. In the first, a WAL log has another writer holding BEGIN EXCLUSIVE before our ScanLog has opened, so open() itself must return false without setting anything aside. In the second, the same writer appears after open() has already succeeded, so only append() fails. In the third, the log is in rollback mode (journal_mode=DELETE) with an exclusive lock, which blocks even reads. In every case append() should return 0 while the lock is held. When open() failed, the next append after the lock is released has to open the log lazily instead of staying dead. Any busy timeout must stay short enough that a scan is not held up for long. That is worth a look when I touch the open code.

The test builds a log holding one entry and makes a second connection named "other" that takes the lock and inserts a row. It then checks several things. Every problem message mentions "in use". No damaged-* file exists afterward. Once the other side rolls back, append(sample(3)) succeeds. entries() holds exactly two rows, which shows the original entry survived and the other program's rolled-back insert left nothing behind.